The field filter model returns a list button's caption and its tooltip through two separate static functions, and each repeats the same switch over the button kind. Both texts should come from one place and one call, so that the caption and hint of a button cannot drift apart.

Right now FieldFilterModel has listButtonCaption and listButtonHint. Each switches over ListButton (Populate, AddDates, Hidden) and returns an empty QString for Hidden. The dialog's chooseEditors calls both with the same button, one for setText and one for setToolTip. Because the switch is duplicated, adding a button kind means editing two places that must agree. I'll replace the pair with a single static function that returns a small struct holding caption and hint. Each case then states both strings together, and Hidden falls through to an empty result where both strings are empty. A std::pair would also work, but named fields read better at the call site.

The header declaration, the dialog's chooseEditors and the model test all have to switch to the new call. Any other callers still need a look. The test should check that Populate and AddDates still give exactly the same caption and hint strings as before. It could also check that Hidden gives two empty strings.